When the user steps through differences in the match window, only the status bar is updated. A screen reader has nothing that describes the row now in view. The window should expose a description of its current row, such as "Old 60, deleted: 60", so that screen-reader users can follow navigation.

Right now ReportView computes the first record in view with Navigator.FirstRecordInView and emits StatusChanged with the difference number and totals. Nothing accessible changes with the view, so a screen reader gets no word of which line the user landed on. I plan to set the window's accessible description at the same point, because every scroll and navigation command already passes through ReportView. I'll build the text with a RowDescription helper from listing.Lines. The first record in view is not the right row to describe: navigation leaves a row of context above a difference, and that row may hold more than one record. So I look a few records further with CurrentRecord, bounded by a small constant of 4. When first is past the end of listing.Lines, I leave the description unchanged.

The RowDescription and CurrentRecord helpers still need to be written or checked in their own files. The status-bar navigation test should assert that, after each command, the active window's accessibleDescription names the first changed line of that difference, in both composite and non-composite modes.